When a pass is killed, its unfinished copies stay behind in the target tree. Today they are recognised only by a name pattern and a set of attribute bits, and any folder the next pass lists loses such files. A user's own file that happens to carry that name and those bits, in any folder of the backup, is deleted too. Unfinished copies should live in one place that clearly belongs to the program, be cleaned up by the next pass, and leave the user's files and folders alone, even ones with look-alike names.

Right now the writer puts each copy being written next to its final place, under a name that IsTemporaryCopyName accepts, with the kTemporaryCopyMark bits set. CTargetListing::List looks for plain entries that have both the name and the full mark while it lists a target folder. After the listing it deletes them through Storage::DeleteEntry, passing the file id and requiredAttributes, and logs each one. The leftover test pins exactly that per-folder behaviour: a marked ~kvlo0000ABCD.tmp in sub goes, and files that have only the name, only part of the mark, or only the mark stay.

The weak point is that the proof of ownership is a name and a few attribute bits, and they can turn up anywhere in the user's data. A file the user made, or restored from elsewhere, with that name and those bits in any backed-up folder gets removed the next time that folder is listed. Leftovers are also spread over the whole tree, so a pass only finds the ones in folders it happens to list.

I'll give the copies their own folder under the target root: ~kvlo.tmp, created with the mark. The writer opens or creates it in SetUpTargetFolder, right after m_chain.OpenRoot, and holds it without delete sharing while copies are in it. Ownership then sits with one folder that the program checks, not with each file. The folder must have the mark and must not be a reparse point. The tag query covers Windows, and an attribute query by name covers Wine. If the name is taken by a file or by a folder that isn't ours, it moves on to ~kvlo1.tmp and so on, for up to eight names. If it reopens an existing marked folder rather than creating one, a killed pass left it, and its contents get cleared. Putting the per-file check in a stricter form, for example also checking ids or times, would still let a user's file with those attributes be taken. A dedicated folder ends that. Renaming a finished copy into place stays on the same volume because it is under the same root.

Several things go with this. The leftover handling leaves CTargetListing entirely. List no longer needs the directory string used only for logging, and Find calls it with just the handle. The Storage include goes too. DeleteEntry no longer needs requiredAttributes, because nothing else asks for it. SetFileBasicInformation loses writeAttributes, since a copy no longer has to be created with the mark and then have its real attributes written. That caller still needs a look to confirm it. InitializeThread closes any folder still held from an earlier run. The folder itself has to go away at the end of a pass, including a cancelled one. I still need to confirm where CloseTemporaryFolder removes it.

There are edge cases. A read-only leftover inside the folder must still be deleted. A user's ~kvlo.tmp without the mark must keep its contents, and the pass must still succeed by using the next name. A file named ~kvlo.tmp must not stop the pass either. A marked file with a temporary name anywhere else is now the user's and stays.

The tests follow this. HasTemporaryCopies also reports a leftover ~kvlo.tmp folder. The cancel test captures, at the moment of refusal, the names in the folder and the folder's attributes. It expects exactly one temporary-named entry, the mark on the folder, and after the cancel neither a partial big.bin nor the folder. The leftover test seeds the marked folder with two partial copies, one read-only, plus a marked look-alike in sub. It then checks that only the look-alike and a.txt remain and that the folder is gone. A second pass with an unmarked user ~kvlo.tmp shows mine.txt is untouched, b.txt is copied, and no ~kvlo1.tmp is left behind.